The TIFF JPEG decoder can only decode a strip in one go: a single call has to fill the whole output buffer for that strip. The fax codecs and ThunderScan are gaining the ability to deliver a strip in parts of whole rows, and JPEG strips should do the same. A caller should be able to start a strip once and then pull its rows in several calls, in order, without having to buffer the whole strip. The result must be identical to decoding it whole. Rows the caller never asks for must still be skipped cleanly at the end.

Right now DecodeData reads and checks the strip's JPEG header, then hands off to a local DecodeRows helper that does everything else in one frame. It sets the output colour space and calls jpeg_start_decompress. It allocates a one-line sample array in JPOOL_IMAGE and reads scanlines into dest, each copy cut to min(lineBytes, rowStride), until either rowCount or output_height runs out. It then calls jpeg_abort_decompress if rows are left over and jpeg_finish_decompress otherwise. Because starting, reading and ending all happen inside that one call, nothing survives between calls, so a strip cannot be decoded in parts.

I plan to split the helper at its natural seams. StartRows does the colour setup, starts decompression and allocates the line. ReadRows reads the next rowCount rows and, only when told the strip ends, does the abort-or-finish step. The line and the number of rows still wanted move into TState as Line and RowsLeft, so they carry over from one call to the next. The line stays in JPOOL_IMAGE, which lives until the decompression is finished or aborted, so keeping the pointer across calls is fine. On the class, StartStrip takes over the body of the old DecodeData: header reading, the checks including the fractional-scanline error, then StartRows, then RowsLeft set to unpackedSize / BytesPerLine. A public DecodeRows takes min(size / BytesPerLine, RowsLeft) rows, lowers RowsLeft, and passes last when it reaches zero. DecodeData becomes the two calls in a row, so whole-strip callers see the same behaviour.

The error handling needs care. libjpeg reports errors by longjmp to state.Error.Jump. A setjmp taken in StartRows is dead once that function returns, so ReadRows needs its own setjmp. On an error it aborts the decompression and returns false, and the caller throws EGraphicCompression with the stored message, as before.

The other codecs are moving onto a shared TRowsDecoder base with StartStrip(source, packedSize). I am not forcing JPEG into that shape. JPEG has to know at the start how many rows the caller wants in total, because only then can it tell which read is the last and whether to finish or abort. It also does all its header checking up front. So its StartStrip also takes unpackedSize, takes a const source, and sits on the JPEG decoder directly. I am also adding a Settings() accessor, since a caller that feeds the decoder in parts probably needs BytesPerLine to size its parts in whole rows.

Edge cases. A part size that is not a multiple of BytesPerLine is cut down to whole rows. A request past the rows wanted is limited by RowsLeft. If the JPEG data has fewer lines than wanted, the loop stops at output_height and the rest of dest is left as it is, as it was before. If the caller wants fewer rows than the strip holds, the final part still reaches the abort path, so leftover rows are skipped rather than reported as an error. A non-last part never finishes the decompression, even if libjpeg has already produced all its scanlines. The finish waits for the part that brings RowsLeft to zero.

A test should decode real JPEG strips whole and then in parts of one row, a few rows, and more rows than remain, and check that the bytes match. It should include a strip where fewer rows are wanted than the image holds, to cover the skip at the end. It should also check that a corrupt strip still raises EGraphicCompression when the error happens in a later part rather than the first.